The config-file test sources don't follow the project's conventions. The fixtures live directly in the production namespace `pelmo` rather than in a separate namespace for test code. The formatting also doesn't match what the formatter produces. There is a blank line that splits the Qt includes from the gtest include, and several long string concatenations and test-case initialisers are laid out by hand. Please bring this test file in line so that the formatter check passes cleanly and test code stays separate from library symbols.

The config file test currently opens `namespace pelmo` and then an anonymous namespace holding the `ConfigFileTest` fixture, the `handWritten()` helper and the test cases. Because of that, the test-only names sit inside the library's own namespace. They are hidden by the anonymous namespace, but they can still shadow or collide with real `pelmo` names during lookup. I want them in `pelmo::test`, using the nested-namespace form. The closing comment has to change to match. Code inside `pelmo::test` still finds `pelmo` symbols unqualified, so the test bodies probably need no edits. Other test files may want the same move, and that still needs a look.

The remaining work is layout only, matching the formatter. The blank line between `<QTemporaryDir>` and `<gtest/gtest.h>` goes away, which suggests the include block is sorted as a single group. In `handWritten()`, the byte array is built by concatenating adjacent string literals with `+` and the CP949-encoded `ansi` and `ansiTarget` values. The formatter breaks after each `+`, giving every operand its own line. The third entry in the `cases[]` table for `AMissingNameIsAddedToItsSectionOrInANewOne` is too long, so its expected string moves to a continuation line.

The risk here is changing bytes by accident. Adjacent literals such as "\r\n" followed by "\r\n" must stay adjacent so they still concatenate. No `+` may move between two literals, and the order of operands must stay exactly as it is. The test is the suite itself. Every expectation, including the CRLF and trailing-newline cases, should produce identical results before and after, and the formatter should report no further differences.